When the gateway is shutting down, discovery and programming can keep it waiting for seconds. An abort of a poll or an EPROM read runs its full wait before the exit goes through. Once the gateway starts exiting, these waits should end at once, so that closing the gateway does not hang on a network operation that no longer matters.

In the ValveNetwork constructor, Discovery and Programming both get DispatchingWait. That function only calls WaitWhileDispatching with the caller's done predicate and time-out. So an abort of a poll, which uses Form.PollAbortTimer, or an EPROM read can sit in that loop for seconds even after the gateway has begun exiting. Nothing in the predicate looks at the exit state. I will build the wait from the exiting flag: a small factory that returns a wait whose predicate is "exiting || done()". It captures the flag by reference, so it reads the current value on every check. The flag has to be a member that outlives Discovery and Programming. It also has to be declared or initialised before it is referenced, so I'll confirm that in the class.

I'll leave Control on DispatchingWait for now, since its status waits are probably short. An alternative is to have each component poll a shutdown flag itself, but that spreads the same check around. Passing it through the injected wait keeps Discovery and Programming unaware of the gateway's lifetime. After an early return, the callers will see done() as still false. They probably treat that like a time-out, so that path needs a look. A test should set exiting during a long discovery or EPROM wait and check that the wait returns promptly.